The SNMP host tests only ever configure extension agents that load and initialise cleanly. The tests should also show that a broken agent, or a listed DLL that does not exist, is skipped and does not stop the healthy agents from serving. They should also show that stopping the service closes the agents.

Right now `SnmpHostMachine::Configure` writes the test agent under `ExtensionAgents` as value "1", plus its `Pathname` and `Rows`. The stepping agent is configured too, according to the header comment. Nothing exercises the host's handling of an agent that fails. I want two bad entries that sort before the good ones: "0" points to a failing agent built as `libsnmp_failing_agent.so`, and "00" points to a registry key whose `Pathname` is a nonexistent `C:\no\such\agent.dll`. Putting them first means the host has to keep going past each failure. If they came after the good agents, an early abort would go unnoticed. The existing walk and get expectations stay unchanged and act as the check that the bad agents are dropped. The failing agent library still needs a build target.

For the close path, the test agent's `SnmpExtensionClose` writes a marker file in `C:\TEMP`. The service test checks for that file after `StopService` through a new `Root()` accessor. The header comment needs updating to mention the extra agents.